Member card numbers can be 18 digits long, such as bank-style cards, and on the sale screens the member line may not show the whole number. The last digits can be cut off or spill past the label. Operators need to see the full card number to confirm they have the right member before charging. The wanted outcome is that the retail bill, catalogue sale, sale return, free-entry sale and coded-goods sale screens each show an 18-digit card number whole, inside the label that shows it, once the card has been read.

The layout tests already open every screen after a member card has been read, in `noTextRunsIntoAnother`. That test signs in through `openSale`, accepts the card on the free-entry sale screen with `acceptCard`, and finds the named screen through the registry. It shows the screen, fills and confirms the card field if the screen is a `TFrmRetailInputBill`, and then calls `lookUpCard`. It then checks that no two pieces of text overlap. That catches a label running into its neighbour. It does not catch a label that is simply too narrow for its text and clips it, and the card number is exactly where that matters.

I want a second data-driven test that walks the same five screens. It should look up an 18-digit card, "622848001234567890", and assert two things. First, the label holding the card shows exactly that text. Second, the font's horizontal advance for the string fits inside the label's contents rect. Using `fontMetrics().horizontalAdvance` against `contentsRect().width()` measures what the label can really draw, margins and frame excluded. Comparing only `width()` would let a frame eat the last digit. The label names differ. The bill, catalogue and return screens use `lbl_CardNo`, and the two basket screens use `Label16`, so the label name goes in the data table next to the screen name. The failure message reports both pixel counts so a too-narrow label can be widened by the right amount.

The sign-in, card-accept, show and look-up steps are identical in both tests. I lift them into a helper, `showWithCard`, that takes the fixture, the screen name and the card, and returns the shown widget, or null if the registry has no such screen. That way the existing test and the new one share one path, and the new one cannot drift by, say, skipping the retail bill's own card entry. The existing test keeps its `QVERIFY(shown)` after calling the helper, so a missing screen still fails clearly rather than crashing.

For the member record I need only what lets the look-up succeed: a name, an expiry date far in the future (2999-01-01) and `User_Stop` 0. Otherwise a screen might refuse an expired or stopped card and leave the label empty. Then the text comparison would fail for the wrong reason. I pass the same card to `acceptCard` on the free-entry screen first. That assumes that screen accepts an 18-digit number as readily as the short ones used elsewhere. That probably holds, but it is worth watching when the test first runs.

The test is likely to fail on some screens until their `.ui` layouts give the card label enough width. Those layout files and perhaps the screens' code that sets the label text still need a look. The test pins down the contract that matters: the exact text is shown, and it fits inside its own label on every screen that shows a member card.